The KISS decode command-line tool only prints frames, either as the frame monitor shows them or as one JSON object per frame. For the JSON output, the field, colour, box and gauge sections are always empty. Users analysing a pass want the telemetry values themselves. JSON should carry the decoded values, and a new `--format csv` should give one row per housekeeping record, so the data can go straight into a spreadsheet or script.

In main, `--format` takes a value either as the next argument or after `--format=`. It accepts only "monitor" and "json" and maps them onto OutputFormat. Anything else fails with a message listing those two names. The usage text and the missing-value error list them too. The decoding side carries the real work: it gains a kCsv enum value, a telemetry decoder writing into display fields, and CSV header/row writers. So on this side I only need to recognise "csv" and set OutputFormat::kCsv. I'm adding a branch next to the existing ones rather than building a name-to-format table. With three formats, the plain if/else chain stays readable and matches the existing style.

Everything users see has to stay consistent. The usage line becomes monitor|json|csv. The json description should say it now includes the decoded values. The csv description should say it gives one row per housekeeping record. Both error messages should list "monitor, json or csv". Because the `--format=csv` form goes through the same value check, it is covered automatically. Tests should check that a bad format still fails with a single line and status 2, and that `--help` still prints the usage. They should also check that CSV output has a header followed by exactly one row per decoded record, and that JSON now lists the fields each frame wrote.